In the main window's Help menu, Read News, Visit Web Site and Send Mail are greyed out and do nothing, so users cannot read the program's news, reach its web site or write to the authors from inside the program. These three items should work. Read News should open a news window of its own that still shows while the main window is hidden in the notification area. Choosing it again while that window is open should bring it to the front rather than open a second one. Check for Updates should stay unavailable, as before.

Right now wireCommands connects File Exit, About and the language item to MainCommands. A loop then sets enabled to false on every command whose dialog is not written yet. mnuHelp_read, mnuHelp_web and mnuHelp_mail are in that loop, so they can never be chosen. The command side can now fetch news over the network, because main attaches a socket backend, the event pump and the executable's name through attachNet. So the view can drop those three from the grey list and connect them to ReadNews, VisitWebSite and SendMail. I also connect mnuHelp_updates to CheckForUpdates so every Help item goes through the command layer, but I expect it to stay unavailable; I still need to check that the command or the form keeps it grey.

ReadNews reaches the view as openNewsWindow, a new MainView override. I keep the window in a QPointer<frmnews>, so the reference clears when the window is destroyed. If it is still alive, I raise and activate it and return. Otherwise I ask commands_ for MakeNewsDownload and do nothing if it returns null. I give frmnews no parent: a child of frmmain would be hidden along with it when it goes to the tray. Commands started from the news window go back through runCommand, so they get the same scan-running check as the main window's commands.

Edge cases: whether frmnews deletes itself on close still needs a look. If it does not, the QPointer never clears and a closed window would only be raised instead of recreated. newsWindow() exposes the pointer so tests can reach the window. Tests should pin down that the three items are enabled and call their commands, that Read News opens one parentless window, that a second Read News reuses it, and that a null download opens nothing.